The service's startup settings for the Nimbrel server (keep-alive timing, backlog, connection limits, retry delay and so on) are hand-copied in StartNetworkServer and again in the test helper ServiceParams. The copies can drift apart silently. Keep one definition so the tests exercise the same configuration the service uses.

StartNetworkServer fills a NimbrelStartParams field by field. It sets keep-alive on with 60000 ms time and interval, no-delay on, zero worker threads, reuse-address on, a backlog of 30, the two reserved values 80 and 1, the port, bind address 0, max connections and iReserved13 at -1, and a 500 ms accept retry. ServiceParams repeats the same list but binds to kLoopback. Nothing ties the two together, so a tweak to one can leave the other behind unnoticed.

I'll put one inline builder next to the struct. It fills those fields from a port, with bind address 0 meaning every address, and leaves the callbacks unset. Each caller then starts from it. The service sets only its callbacks. The test helper overrides iBindAddress to loopback and sets its own callbacks. I'm not using a shared global instance, because callers need to modify their own copy. The server still keeps the explicit cast from uint32_t port to int32_t. A test should confirm that both builders give identical values for every field except the bind address and the callbacks.